The trailing comments on the TqoVectorCommand members sit one column further right than the project's formatter places them, and the same drift shows up across several other files. Bring this header in line with the common formatting style, so the formatter stops producing noisy whitespace churn and reviews stay about real edits.

Right now the member comments in TqoVectorCommand (Path, Transform, Gradient, IsFill, Brush) are padded so that the comment column sits one space further out than the formatter aligns them. The longest declaration, the std::unique_ptr<TqoVectorGradient> Gradient line, sets that column, and the formatter wants a single space after it. The code was probably written or aligned by hand under an older style. Nothing about behaviour changes. The member types, the default IsFill = true and the comment text all stay exactly the same.

I'm doing this as one pass of the shared style rather than hand-tuning the spacing, so every file agrees. The same pass also joins template headers onto one line, splits single-line if/continue bodies and rewraps long calls elsewhere. No test covers this. A clean build, plus running the formatter again with no further output, is enough to check it.